In the sample gallery, the notice card piece builds its action buttons as stock platform push buttons. The real notices in the menu now use the kit's own bordered button. The gallery should render the notice's actions the same way, so that what it previews matches what ships.

Today the renderPieces entry for NoticeCard creates between 0 and 8 actions from the "actions" setting, which defaults to 1. The first is titled "Continue" and the rest "Action N", and each one is a plain QPushButton. The menu's notices are moving to BorderedButton, which probably is the row button that PermissionRow used to draw itself, now shared across the kit. After that move the gallery would show a platform-drawn button that no real notice has, so it would stop being a faithful preview.

The fix is to construct a BorderedButton with the same titles and include its header. The NoticeCard takes a list of QWidget pointers, so nothing else in the piece needs to change. Other gallery pieces that still build QPushButton for notices should get a look. The QPushButton include probably has to stay if anything else in this file uses it. Checking the rendered piece by eye seems enough here, since the menu tests already pin down that notice buttons are the kit's.